The test sources in this project are not laid out the same way. Namespace closers have no label. Long QTest::newRow lines run past the line limit. Brace placement and comment spacing vary from file to file. The test files, including the tree outline test, should be brought into the project's automatic formatting style. That keeps later diffs free of layout noise and reviews focused on what changed.

In the tree outline test, the anonymous namespace that holds the Shape helper closes with a bare brace. Most of the shape_data rows put the node string and the expected shape on one line. Some of those lines are long, such as "a value after a tag without parameter is dropped". I want the formatter's output committed as is. So the closing brace gets the "// namespace" label, and each newRow is wrapped the way the formatter wraps it. Here the last string operand goes onto its own line, aligned under the previous streaming operator. That happens even for the short "empty" and "root alone" rows, which look odd but match what the formatter does elsewhere. I won't hand-tune those layouts. A hand-tuned layout would be undone by the next formatting pass.

Nothing about behaviour changes. The row names, node strings and expected shapes stay byte-for-byte the same. The data-driven tests should therefore pass exactly as before. The same pass also touches the other test files: brace placement on class declarations, comment spacing, and long rows. The check is to build and run the tests unchanged, and then confirm that a second formatter run produces no further changes.